The source files, the tests among them, are not formatted consistently. Include blocks are out of alphabetical order: "pocket/lane_table.hpp" sits at the end of the "pocket_arrays" group when it belongs before it. Some lines run past the column limit, and trailing comments are padded unevenly. The code should match the project's formatter output so that later edits carry no formatting noise and reviews stay focused on behaviour.

In this test file the include of "pocket/lane_table.hpp" comes after the "pocket_arrays" headers, so sorted order is broken. The cut string in the EveryLevelReplaysThePointsAtItsOwnZBetweenLayerMarkers test is built on one line that exceeds the column limit. The row struct in ALevelOpensWithOneMoveToWhereTheToolStands has trailing comments with wider padding than the formatter uses. None of this affects behaviour. I want the file to look as if the formatter has just run over it: includes sorted by path, the long push_back broken after a "+" with the continuation lined up under the opening argument, and the trailing comments lined up two spaces past the longer declaration. I'm making these edits by hand to exactly what the formatter would output, not restyling on my own terms, so a later run leaves the file alone.

Other files get the same pass: include sorting, wrapping of long sort lambdas and JSON initializer lists, joining short one-line bodies, and splitting if/else chains. No test needs to change because nothing changes meaning. The existing suite should still build and pass unchanged, and running the formatter afterwards should produce no further changes.